The `varnolt-host editor` subcommand cannot describe itself, and it does not own its options. Something outside the editor code parses them and opens the plug-in module. A bad `--scale` value is not rejected with a clear message. The editor's error messages also lack the `varnolt-host:` prefix, so they look unlike the tool's other output. I want the editor command to take its own argument list: the plug-in path first, then `--host`, `--scale`, `--screenshot` and `--no-run-loop`. It should check them, including a sensible scale range, and supply its own usage and help text. That keeps the editor's interface documented in one place.

Today `RunEditorCommand` receives an already-open `PluginModule` and an `EditorCommandOptions` struct holding the `HostOptions`, a scale defaulting to 1.0 and a screenshot path. All parsing and module loading happen in whatever calls it, probably the main dispatcher. The editor's options therefore live far from the code that uses them, and there is nowhere to hang help text for them. The errors it prints are bare, such as the instance error alone, "editor: ..." or "cannot write ...". None of them names the tool.

My plan is to give the editor the same shape I'd want for any subcommand. It takes a vector of string arguments, exports a usage line and a help paragraph as `kEditorUsage` and `kEditorHelp`, and does its own parsing. I could keep the struct and grow the dispatcher's parser instead, but then the options, their help and their checks would sit in three places. Once the command parses its own arguments, `EditorCommandOptions` has no reason to exist, so I drop it from the header and declare the new function and the two strings there. The header also needs `<vector>`, and this file needs `<cstdlib>` for `strtod`. The dispatcher has to be reworked to hand over the remaining arguments and use the usage and help strings. That needs a look, since I'm changing the signature it calls.

The parsing works like this. The first argument must be the plug-in, so an empty list or one whose first entry starts with "--" is an error with exit 1. After that, `--host`, `--scale` and `--screenshot` each consume the next argument, but only when one exists. `--no-run-loop` clears `host.offerRunLoop`. Anything else, including a value-taking flag at the end with no value, falls through to "unknown option or missing value" and exit 1. For `--scale` I use `strtod` with an end pointer and reject leftover characters. I also reject anything not within 0.5 to 4.0, written as `!(scale >= 0.5 && scale <= 4.0)` so that a NaN fails too. An empty string also fails, because `strtod` then returns 0 and sets end to the start of the string, and 0 is outside the range.

Only after parsing succeeds do I call `OpenModule(args[0], error)`. A failure there returns 2, the same code as an instance-creation failure, since both mean the plug-in couldn't be brought up. The existing codes stay as they are: 3 when the session can't open and 4 when the screenshot can't be written. Every error message gets the `varnolt-host:` prefix, and the editor-specific ones get `varnolt-host: editor:`.

The rest of the flow is unchanged. It prints the "editor open" size line and, with a screenshot requested, ticks until the window shows a picture or `kMaxTicksForFirstPaint` is reached. It then saves the screenshot, closes the session and exits. Otherwise it turns the session until the window closes. Apart from the prefixed messages, only the source of scale, host and screenshot changes, from struct fields to locals.

For tests, I'd pin down the argument handling, since it needs no display. No arguments, or a leading flag, gives 1. A trailing `--scale` with no value gives 1. `--scale 0.4`, `--scale 4.5`, `--scale 2x` and `--scale nan` each give 1 with the "factor from 0.5 to 4" message. `--scale 0.5` and `--scale 4` are accepted. An unknown flag gives 1. A nonexistent plug-in path gives 2 with the prefixed error. A screenshot run under a display could then check for exit 0 and the "screenshot:" line.